File-name case handling is split today and gives different answers depending on the build. The copy rules have their own Latin-1 upper-casing, used for skip lists, backup-folder checks and destination keys. The general path helpers use towupper on non-Windows builds, which depends on the locale. Ordering by name is private to the publishing code and calls a Windows API. File-name comparison, upper-casing and ordering should behave the same on every build and come from one place. Then the install rules, the path helpers and the listing code cannot drift apart.

The copy rules file currently defines MaiusculasDeNome. It upper-cases ASCII and Latin-1 letters, skipping 0xF7, and maps ÿ to U+0178. NaListaDePulo, PastaForaDaCopia, SubstituiSemCaixa and the destination key in PrevePasta all use it. Separately, the path helpers implement MesmoNome and Maiusculas with std::towupper off Windows, so the result depends on the C locale. The publishing code keeps its own AntesNoNome built on CompareStringOrdinal. So three places decide "same name, ignoring case", and on a native build they can disagree.

I'm moving MaiusculasDeNome into the os namespace in the path helpers. The copy rules then depend on os, not os on install. I'll also move AntesNoNome there, so ordering sits beside equality. On Windows both MesmoNome and AntesNoNome keep CompareStringOrdinal. Natively, both compare the MaiusculasDeNome forms, and Maiusculas delegates to it. The std::algorithm include goes away, but cwctype stays because Minusculas still uses towlower. I could have routed the native path through towupper everywhere, but the point of MaiusculasDeNome is a fixed, locale-free answer, so it wins. Every caller in RegrasCopia, ArqCam and the planning code needs the os:: prefix and the Caminhos.h include. The declaration and its comment move from the copy-rules header to the path header. The header comment on Maiusculas should say what the native fallback now does.

Edge cases stay as they were: ß is left alone and ÷/× are unchanged. The mapping is one-to-one per character, which SubstituiSemCaixa relies on for positions. The existing MaiusculasDeNome test moves into the path-helper tests, calling it through os:: with the same expectations. A test for AntesNoNome's case-insensitive order would be worth adding.